Read() opens any path and will read from it even when the path is a FIFO, character device, directory or other non-regular file. That can block forever or return odd data. It should return nullopt for anything that is not a regular file, and do so without leaking the descriptor.

Right now Read opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to size the buffer. If fstat fails or reports a size of zero, it falls back to 4096 bytes and then loops on read until EOF. Nothing checks the file type. A FIFO with no writer, or something like /dev/zero, can hang the open or make the loop grow the buffer without end. A directory fails at read time instead of being rejected up front. I would also rather treat an fstat failure as an error than fall through to the 4096 guess.

I'll keep fstat on the already-open descriptor instead of calling stat on the path before open, so the check applies to exactly the file being read. If fstat fails or S_ISREG is false, I close fd and return nullopt. The size logic stays the same: st_size + 1 when the size is positive, otherwise 4096, because regular files in places like /proc report zero. Open with O_NONBLOCK is probably worth a look so that opening a FIFO can't block before the check runs. Tests should cover a FIFO, a directory and /dev/null each returning nullopt, and both an empty and a non-empty regular file still reading correctly.